Three window behaviours are wrong. A window that the user minimises pops back up a moment later, because the program keeps asking for it to be shown. Without a window manager, our window raises itself over everything that covers it, including menus, tooltips and lock screens, which should stay on top. A quick click-and-drag on the caption can finish before the program catches up; the move is then handed to the window manager with no button held, and the move gets stuck. Each case should do what the user meant.

Today `KeepShowing` re-sends `XMapRaised` whenever the form is meant to be shown but `mapped_` is false, up to `kMapRetries` times. That works around an openbox that is still starting and drops the first map request. But `mapped_` also goes false when the user minimises the window, so the retries undo the minimise. The retry only makes sense until the window has appeared once. After that, an unmap is the user's choice. I'll keep a second flag, `everMapped_`, set in `OnMapped` alongside `mapped_`, and have `KeepShowing` test that flag instead. `OnMapped` moves out of the header so it can update both flags.

For stacking, the VisibilityNotify handler currently calls `XRaiseWindow` whenever we are obscured and no window manager runs. A plain raise puts us above override-redirect windows too, such as popups, tooltips and screen lockers, and those belong above us. Raising on every event also reacts to each notification as it arrives. Instead, the event will only mark the form as covered, and `KeepAbove` will do the work once per tick. It returns unless the window is mapped, sits directly under the root (no frame), and no window manager runs. It clears `covered_` first, so one report leads to at most one restack.

To place the window, `KeepAbove` walks `XQueryTree` on the root from bottom to top. It skips everything up to our own window. Of the windows above us, it considers only those that are viewable and not override-redirect. It keeps the topmost one whose outer rectangle, including borders, overlaps ours. Then it restacks us directly above that window with `CWSibling | CWStackMode`. If no such window exists, it does nothing. Any override-redirect window higher up stays where it is. The children list is freed on every path after a successful query.

The drag fix concerns `OnPointerMotion` while a drag is `Armed`. It ungrabs and sends `_NET_WM_MOVERESIZE` once motion arrives. If the user has already released the button and that release is waiting in the queue, the window manager starts a move that no button will ever end. So I need to ask "is a Button1 release for this window queued?" without consuming anything. `XCheckTypedWindowEvent` would remove the event, and `XPeekIfEvent` blocks. `XCheckIfEvent` with a predicate that records a match and always returns False scans the whole queue and leaves it intact. When a release is found, we skip the hand-off and finish the drag ourselves.

Some of this depends on other parts of the code. The motion coalescing in the dispatcher has to stop at the first non-motion event, otherwise it could swallow motion that comes after the release. `WindowManagerRuns` gets more trustworthy from the selection and check-window watching, and `KeepAbove` relies on it. The tick loop has to call `KeepAbove` for every form.

Tests should cover these cases. Minimising a window after it first showed must not re-map it, while a dropped first map is still retried. Without a window manager, a covering ordinary window leads to one restack just above it. A non-overlapping window, or one below us, causes no restack. An override-redirect window stays above us. A press followed by motion and an already-queued release must send no `_NET_WM_MOVERESIZE`, while a real held drag still hands off.